"Сохранить в PDF…" currently opens an empty save dialog with nothing suggested. It should offer a sensible file name in the project's folder, built from the project's name and today's date, so reports land next to the project. Once the PDF is written, the window should say where it went. The report should name the project file the window actually has open.

Today ReportActions takes a plain QWidget. For savePdf, it calls QFileDialog::getSaveFileName with no suggested name, unless a test has injected a PathChooser through setPdfPathChooser. The report also reads the project file from the window's windowFilePath(). That is an indirect source, and it is empty or stale whenever the title isn't kept in step with projectFile_. So I'll pass a ProjectFileSource callable that the form fills with its projectFile_. I'll also make the window a QMainWindow, so savePdf can put a message on its status bar after writing.

I'm dropping the PathChooser hook. The file choice moves to the UserDialogs interface as chooseReportToSave, which tests can already fake. The suggested path comes from ReportPdfSuggestion, a pure function of the project file, the time and a fallback folder (the home directory when there's no project file), and ReportSavedStatus builds the status text. Tests should pin down the no-project case, the date in the file name, and that ".pdf" is appended when the chosen path has no extension. Every fake UserDialogs needs the new method.